The Russian wording of the Win32 front end is spread around. The application title is a wide literal in the message box header, the Yes/No captions are hard-coded in the question hook, and the menu entry comes from a local constant. Some texts live in window_core and some in progress_texts. All the wording should come from one shared texts source, so it is defined once and the front ends and tests agree on it.

Right now window_win32 declares applicationTitle as an inline constexpr wchar_t array holding "Удаление дублей". The frm2 constructor, RunProgressDialog and the three message box functions pass it straight to CreateWindowExW and MessageBoxW. Separately, window_core::applicationTitle is a narrow string that the layout test checks. So the same title exists twice, and the two copies can drift. The dialog texts, progress texts and the Да/Нет captions are likewise scattered. I'll move the wording into a texts namespace holding UTF-8 strings. The test then checks texts::applicationTitle, and the shared window header imports it with using texts::applicationTitle.

Because the shared string is narrow, the Win32 side can no longer hold a wide literal. I'll make applicationTitle a function that calls widen on texts::applicationTitle, and every call site uses applicationTitle().c_str(). That is fine because the temporary lasts through each API call. The frm2 window creation is one such site. I'd rather widen once per call than keep a second wide copy, since the copy would bring back the duplication. Includes move to texts/..., and closeWhileWaitingText becomes texts::closeWhileWaitingText. I'd guess readText moves from the progress namespace into texts as well.